The controller no longer sends its notices as Qt signals, so this on-display timing program that measures live-signal rounds does not build. It still hooks the controller with QObject::connect and builds the old system platform. I want it to take the same measurements as before: round counts and rates, waiting for a given number of rounds, and the share of each round spent drawing the watched plot. It should use the controller's new way of subscribing and the desktop platform that the dialog now expects, so the performance check keeps working alongside the rest of the move.

Today the program subscribes to ConfigController::liveSignalsArrived in four places. countRounds and waitForRounds each keep the QMetaObject::Connection so they can stop counting when they finish. main makes two connections with no context object and never ends them, so they last as long as the controller. The program also builds a SystemPlatform. Now that the controller is not a QObject and exposes liveSignalsArrived as a member with its own connect, none of this compiles. Other callers such as the CLI session and the controller tests pass no parent to makeTransports or the controller, which suggests the Qt-bound platform now lives on the desktop side. So here I construct a DesktopPlatform from the same paths and keep ConfigDialog's constructor call as it is.

In countRounds I take the Connection that connect returns and call disconnect on it after the wait, before working out the rate. That keeps the explicit end of counting in the same place as before. In waitForRounds I hold the Connection as a const local and return the qWaitFor result directly. I am relying on the handle ending the subscription when it goes out of scope, the way the scoped watches in ConfigDialog::loadHandedOverFile and CliSession::saveRead now do. That also removes the separate arrived variable.

The two long-lived handlers in main are the trap. Under Qt, calling connect and ignoring the result was enough. With handle objects, a dropped result would probably unsubscribe at once, and the timing would quietly read zero. So I gather both into one Connections object with +=, declared in main after the window. Being declared later, it is destroyed first, so nothing reaches lambdas that refer to main's locals during teardown. The lambdas themselves stay as they are. One thing still needs a look: the first handler writes app.takingRound and roundStart and the second reads them, so their relative call order matters. I need to confirm that the new signal calls handlers in the order they were connected, as Qt did for direct connections. Otherwise takingNs will mean something else.

There is no separate test for this program. The check is that it builds against the new controller and platform, and that its output stays sensible. Rounds should stop being counted once countRounds returns, waitForRounds should still give up after 10'000 ms, and the taking time should be nonzero while a plot is watched.